The tray menu has two hot-key sub-menus, one for making a new sticker and one for opening the manager, but both are empty. Users cannot pick a key for either action. Once a key is picked, nothing listens for it, and the choice is not stored in the configuration. Each sub-menu should list the supported special keys with their pictures and check the key currently assigned. Choosing an item should reassign the key, and the choice should be saved. Pressing the assigned key should make a sticker, or bring the manager to the front.

Today the main menu builds the two hot-key sub-menus as plain HMENU members. They are attached under the hot-keys popup, which gets manager and new-sticker glyphs through MenuGlyphs, but nothing ever fills them. Owner-drawn measuring and drawing probably go straight to the language menu, because that is the only owner-drawn part MainMenu holds. The constructor takes the texts, the glyphs, the program folder and the flags list, and does not take the glyph image list.

The items are the keys' own pictures with captions that are the same in every language. Both menus are alike except for the favourites caption. I therefore want a small HotKeyMenu class that fills a lent HMENU with a fixed run of command ids. It also checks the assigned item, maps a command back to a key index, and measures and draws its own items. MainMenu keeps the raw handles under clearer names, newStickerKeyMenu_ and managerKeyMenu_, and holds two HotKeyMenu objects built over them. Those members are declared after the handles, so the handles exist when the HotKeyMenu objects are initialized. The drawing needs a real image list, not the pre-composited menu glyphs, so the constructor gains an HIMAGELIST glyphList. The application makes one from the same glyph strip.

Command ids must not collide. The sticker commands start at 1000, and per-sticker blocks of eight reach up to 1000 + 256 * 8. That is below 4000, so I put the new-sticker keys at 4000 and the manager keys at 4100. Each menu uses seven ids, so the two ranges stay apart. I add a comment beside kFirstSticker so nobody widens it into these ranges.

MainMenu gains Measure and Draw, which offer the item to the language menu, then to each hot-key menu, and report false when none owns it. The application side has to check the hot-key menus before decoding a command as a MenuChoice. It has to keep a key-assignment table, read from and save to the configuration. It has to pass that table to the hook library, and on a reported key either post a new sticker or bring the manager forward. If a key is assigned to both actions, the sticker wins. Choosing the item that is already checked should do nothing. The Mail key has no item, so showing it checks nothing.

The existing menu test only needs the extra nullptr argument. A test should still confirm that the top-level items keep their order and captions. New tests should pin down that each hot-key sub-menu holds its seven items with the right commands and the right favourites caption. They should also check that Show checks exactly one item, and that Choose returns nothing for foreign commands and for the already checked one.